Run's tooltip, its confirmation question and the console's --dry-run each work out their numbers separately. Every one re-reads the typed fields, re-counts the grid and repeats its own rule for stepping from one line's coordinate to the next: add the spacing, rounded to single precision each time. The point-file size, the grid size and the account of what the file loses can drift apart if one copy changes. They should come from one reading of the fields and one stepping rule, so they always agree with what a run writes.

Today PlainValues in this file takes a float start, a count and a float step, and loops on its own, adding the step in single precision for each line. AccountForAxis elsewhere has a second copy of that loop. MeasurePointFile converts the texts with ConvertInputs, counts them with CountGrid, builds PointLines and returns bytes and last number. MeasureGrid and AccountItems each do their own checking of the same texts. So one preview converts and counts the fields several times, and the rule that says how the file writes coordinates exists in more than one place.

I want one helper, StepAxis(first, spacing, count, callback), that hands each line's index and single-precision value to a callback. PlainValues and AccountForAxis both go through it. PlainValues then takes the int16_t spacing as GridInputs holds it, rather than a float the caller has cast, so the callers in PointLines pass inputs.spacing directly. Sharing a callback-based helper is better than having each caller build a vector of floats, because the account also records extra items per value. MeasurePointFile goes away. Its work belongs to whatever plans the whole run from inputs that have been converted once. AccountItems and MeasureGrid now take inputs and counts that are already checked. The console's Measure and the benchmarks need updating to match, and any other callers of MeasurePointFile still need a look.

The counts must stay exact. PlainValues needs exactly count values, and AccountForAxis needs count + 1. A zero count has to give an empty list. I must confirm that StepAxis still rounds after each addition rather than computing first + i * spacing, because for fractional or far-off coordinates the two give different strings. Tests should pin the point file's byte total and last number for whole, fractional and far-off grids. They should also check that PlainValues matches the old accumulated values at the last column of the largest grid.